The graphics kernel tests have grown repetitive and slow to read. Several cases run the same reference comparison with overlapping glyph sizes, radii and strengths. The helpers build long failure messages by hand. A few assertions only restate what a neighbouring one already proves. I want this file trimmed to a smaller set of checks that still covers what matters. Every instruction set must still be compared byte for byte against the reference, including odd widths, negative radii and extreme strengths, and a failure must still say which set, radius and strength broke.

Right now `EdgeMatches` and `RowKernelMatches` return `testing::AssertionResult` and build their own failure text. For the edge kernel that means the set, size, radius, strength and the first differing row and column. For the row kernels it means the round and area. `EdgeMatches` walks the target byte by byte to find the mismatch. Two edge tests then drive it. `EverySetMatchesTheReferenceOnOddSizes` runs 40 random glyphs per set across five radii and four strengths. `StrengthsAndRadiiAtAndBeyondTheLimits` runs a fixed 17 by 9 glyph and a full 9 by 9 block across extreme strengths and radii 0, 1, 2 and 4. The two overlap heavily. The odd-size test mostly adds odd widths for the vector tails and a negative radius.

I plan to fold the odd-size test into the limits test. I'll make the glyph 37 wide, which keeps an odd width so the vector forms still hit their tails. The radius list becomes 0, 1, -2, 3 and 5, which keeps the negative radius and the larger ones from the old odd-size loop. The strength list already spans INT_MIN to INT_MAX, so the odd-size strengths of 1024, 256, 255 and 77 lose little. The full block still checks saturation. The test name changes to say it compares every set against the reference. Changing the glyph size shifts what the fixed-seed rng produces afterwards. That is fine, because the expectation is always the reference.

With both helpers returning plain bool, `EdgeMatches` can compare `target.bytes == expect.bytes` in one step. The context moves to the call sites. Each `EXPECT_TRUE` streams the set name, radius and strength. The crossfade loop gets a `SCOPED_TRACE` carrying set, ramp, colour index and runs, so it covers both the grey and the colour check. Those two checks are still told apart by the assertion's line. I lose the exact differing row and column and the round number. That is acceptable for a test whose failure gets re-run under a debugger anyway.

The normaliser and radius test keeps only the assertions that teach something. Those are the negative radius, the radius whose weights overflow, INT_MIN not being negated, and the diagonal rounding of 2 and 3. The plain positive cases are implied by these and by the reference comparisons. The radius-zero test becomes table-driven over strengths 300, 128 and -5, using a `Row` vector. The empty-glyph border check compares the whole 5 by 4 buffer against an expected buffer instead of row by row. That still pins down that the last column keeps its 9.

I'm also dropping `MultiplyAlphaRows` from this file, including its exhaustive 256 by 256 alpha-against-coverage pass over the Mmx form. Before that goes I need to confirm the kernel is still exercised somewhere else in the suite. If it isn't, the exhaustive loop is the piece worth keeping. Related test files are being pruned in the same spirit, so I should check that nothing removed there leaves a kernel with no coverage at all.

What the tests must still pin down: every set matches the reference at every byte, padding included. That has to hold on an odd-width glyph, for negative and zero radii, for strengths at INT_MIN, INT_MAX and past 32-bit sums, and for a fully covered glyph that must saturate. Radius zero must scale by strength and clamp negatives to zero. An empty glyph must clear exactly its border and nothing past it.